Two things go wrong when the book window is used. First, if a fatal error stops the program as studying begins, for example because the course file is broken or names a keyboard file that is missing, the program still returns the normal "ended" result and writes the settings file on the way out. A fatal stop should report as fatal and leave the saved settings untouched. Second, the book is recorded as enlarged whenever its height differs from its own size, so a drag to another size counts as maximised. Only a truly maximised window should record it.

Today TMain::Run returns kFatal only when StartUp fails. Once StartUp succeeds it always calls ShutDown and returns kEnded. ShutDown closes the sounds and then calls Settings().Save() every time. So an error that halts the application later, after the cover has run and the visitor has started studying, still ends as a normal run and writes KLSetup.ini. Whatever state the settings are in at that moment gets saved over the user's file.

The fix belongs in the two places that decide the outcome. Run should return kFatal when ApplicationHalted() is true, and ShutDown should skip Settings().Save() in that case. Sounds still close either way. I prefer checking the halted state at the end rather than threading a return value through every path that can fail, because the halt is already recorded globally. In BeginSession I also move the learned-keys setup into LoadLearnedKeys from the course code, so that step lives with the course logic. Whether that function is where the missing-keyboard error gets raised still needs a look. The userbase rename error should show the path through NativePath.

For the window, the OnResize handler sets MaximizedBook to book->height() != TBookForm::kClientHeight. Any height other than the client height counts as enlarged, including an ordinary drag. It should ask the form directly: MaximizedBook = book->Enlarged(). One edge case is a drag to another size. The existing test expects the book to be centred in a 1100×900 window and then closes the window. During that time MaximizedBook must stay false, and it should become true only after showMaximized.

The fatal test covers two cases in a loop. One is a course whose contents are just a header and an unfinished chapter. The other is the Beginner course with "keyboard=ALL" replaced by a missing keyboard file. Each case starts with a settings file holding MeasuringUnit=wpm and clicks the visitor button once the cover is in its loop. It checks three things: Run gives kFatal, the first host message starts with "#-5633" or "#-1 ", and MeasuringUnit still reads "wpm" afterwards. Since the application-terminated state is global, the test resets it after each case.

The enlarged-book test becomes a sequence. It restores the window to normal and waits for the client size. Then it resizes to 1100×900, checks the centring and that nothing is recorded, and waits for the width to spring back to the client width, checking again that nothing is recorded. Next it maximises, closes once Enlarged() holds, and checks that the saved MaximizedBook is "1".